Two benchmark programs each carry the same block of code to create a generic scene, configure it, load it with stderr muted, and activate it. The copies can drift apart. Each benchmark should get a loaded, active scene through one shared path, with the same behaviour as today.

Today each Engine creates a scene through SceneFabric()["generic"] and sets its name, the video name "Video", the storage file and the file manager. It then mutes std::cerr with failbit so load_scene doesn't print a "loaded" line for every picture or object, clears the flag, returns nullptr on failure, and calls slot__on_activate(nullptr). The other benchmark repeats this almost word for word. I'll move the sequence into one helper in a shared support header that takes the name, the file and the file manager, and returns nullptr when loading fails. A wider base class for the engines would be more than this needs.

The caching stays at each call site, because the cache keys differ: a kind string here, a {type, objects} pair in the other benchmark. Once the stderr muting lives in the helper, neither file needs <iostream>. The helper must clear the stderr state even when loading fails. A check should confirm that a bad .scn still yields nullptr and is not cached.